The warnings-line test checks where the size line and the warning line stand using each label's own geometry. That only means anything while both labels sit directly on the form. Once they sit inside a band of their own, the numbers are in that band's coordinates. Comparing them with each other, with the group box or with the form's rect then proves little. A label could also be cut off by the band that holds it and the test would still pass. The test should compare positions as they fall on the form, and it should fail when either label is not wholly visible inside its parent.

Today the test reads `line()->y()`, `line()->x()`, `bytes->geometry().right()` and `bottom()` straight off the labels. It compares them with each other, with the x of `SettingsButton` and with the bottom of `GroupBox1`'s geometry. It also checks `form.rect().contains(label->geometry())`. All of that assumes the labels' parent is the form. If the size line and the warnings line are laid out inside a band widget, `geometry()` is relative to that band. Then "beside the size", "below the size", "below the group box" and "inside the form" all compare numbers from different coordinate systems.

I'll add a small helper in the test that maps a label's geometry onto the form, probably via `mapTo(&form, …)`. I'll use it everywhere a label's position is compared, and I'll compare rectangles mapped this way on both sides. The group box geometry and the settings button's x are still used as they are. I expect those widgets are direct children of the form, but I still need to check that; if they are not, they need the same mapping. The `sizeHint().width() <= width()` check stays as it is, because width does not depend on coordinates. The final check that the form's size has not changed also stays as it is.

Mapping alone hides one failure. A label can lie inside the form on paper while its parent band is too small and clips it. So for both labels I'll also check that the parent widget's rect contains the label's own geometry, in the parent's coordinates. The test should then pin down five things. The short warning shares the size's row and lies between the size and the settings button. The long warning drops to a second line at the size's x. The same holds when the size line grows. Both labels sit below the group box, whole on the form and whole in their band. The window does not grow.